The UPPER() SQL function registered with SQLite gives different results from the server on non-ASCII text. Today "ß" becomes "SS", and ligatures like "ﬁ" expand into several letters. Queries that compare uppercased strings then disagree with the server. UPPER should capitalize each character one to one, the way the server does.

The function has an ASCII fast path that uppercases the bytes into an sqlite3_malloc buffer. Any non-ASCII input falls back to argText(argv[0]).toUpper(). QString::toUpper applies the full Unicode case mapping, so one character can turn into several: "straße" becomes "STRASSE", and the "ﬁ" ligature expands to "FI". The server maps each character to a single capital, so our results differ in both content and length. That breaks UPPER comparisons and any LIKE pattern built on top of them.

I will convert the text to UCS-4, apply QChar::toUpper to each code point, and rebuild the string with QString::fromUcs4. QChar::toUpper is the simple per-code-point mapping, so characters with no single-character capital stay as they are, and every character that has a single-character capital still gets uppercased, including ones outside the BMP. The ASCII path stays unchanged. The test should keep the existing accented case "josé ação" → "JOSÉ AÇÃO" and add a case where "straße ﬁm ǆ" yields "STRAßE ﬁM Ǆ". That checks that "ß" and "ﬁ" are kept and that the digraph "ǆ" maps to "Ǆ", not to its titlecase form.